The test HookingTheSuperclassReachesSubclassesAlreadyMessaged does not exercise what its name promises under the GNU Objective-C runtime. There, a subclass with no methods of its own near the hooked class method's selector shares the superclass's dispatch entries. The hook then reaches it trivially. The test should make the subclass hold its own copy of that dispatch block, so that a stale implementation would actually show.

Right now the test adds a class method, classValue, to the base's metaclass. It messages base, sub and leaf once so each builds its dispatch table, then hooks the superclass and checks that the subclasses follow. In GNU's runtime a subclass's dispatch table shares the superclass's blocks of entries until the subclass installs a method of its own into one. Only a block the subclass owns keeps the old implementation when the superclass's method changes. So as written, sub's metaclass probably never owns the block holding classValue, and the test would pass even if hooking failed to update subclasses.

I want the subclass to own that block without overriding classValue itself. I register one selector just before and one just after classValue, named classValueBefore and classValueAfter. I give sub's metaclass its own method under both, using subOwn, the same trick "own" already plays for "value". Selectors registered next to each other should land near each other in the table. Whichever of the two shares classValue's block forces a private copy, and I need not know which one it is. The test then pins down that sub and leaf still see the hooked classValue after that copy exists.